About a dozen kit widgets, screens and settings views each repeat the same changeEvent override that calls restyle (or rebuild) on a palette change. The duplication is noisy and easy to get wrong in new widgets. The palette-change behaviour should be written once, in one shared place, and behave exactly as it does now.

Right now SettingsView overrides changeEvent. It calls QWidget::changeEvent and then, when the event type is QEvent::PaletteChange, calls restyle. The same block shows up almost word for word in TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, SettingsTabPage and LargeFilesView. HistoryView has it too, but it calls rebuild instead of restyle. A shared kit helper, restyleOnPaletteChange, takes the widget and a callback, so each constructor can opt in with one line. I prefer that to a common base class. These widgets derive from QWidget directly, and changing their base would touch the class hierarchy for one small concern. The callback also covers HistoryView's rebuild case without extra work.

In SettingsView I register the hook in the constructor before the first explicit restyle call, drop the override, and include the new header. The changeEvent declaration in the header probably has to go as well. A test should switch the palette on a live SettingsView and check that restyle still runs. It should also check that one change does not trigger restyle twice.